In the status grid, every DRUV status name gets a tooltip with the whole name, even when the name fits in its column. Short names such as "Przyjęte" pop up a tooltip that only repeats what is already visible. That is noise when moving the mouse across the grid. Only a name that is actually cut off should show itself whole on hover. A name that fits should show no tooltip. The tests should cover both cases.

Right now StatusGridModel::data answers Qt::ToolTipRole for column 2 with the same text as the display role, so the view shows it for any name. CellChanged also signals ToolTipRole. The model can't decide whether a name is cut off, because that depends on the column width, the font and the style's text margins. Those belong to the view, so the decision has to move to TForm1. Its eventFilter already watches the grid for double clicks, so I'll catch QEvent::ToolTip on StringGrid1's viewport there and handle it myself.

For the cell under the point, I take the name only in column 2. I measure it with the grid's font metrics and add a margin on each side, which I take to be PM_FocusFrameHMargin plus one, as the item view probably draws it. I compare that with the cell's visualRect width. If the name is empty or fits, I hide any tooltip. Otherwise I show it, tied to that rect. The filter consumes the event in both cases, so the default handling never comes back. The model drops ToolTipRole entirely.

The test should send a real QHelpEvent to the viewport and read QToolTip, hiding it first. For the long status, the name must be wider than column 2, and the tooltip must show it whole. After choosing entry 0 and reconnecting, the cell reads "Przyjęte" and no tooltip appears.